The whole-frame benchmark reports frames per second as 1000 over the median frame time. It also interleaves extra work inside the timed loop: after each engine frame it composes, shows and ideally presents the same picture again. So the loop never runs frames back to back the way the main loop does, and the frames-per-second figure is not a real throughput. The benchmark should report the rate of frames run consecutively, with the processor time per frame measured over that same run. The per-step medians should still be reported.

Right now WholeFrame times each TimedEngineFrame, and inside the same iteration it also times ComposeWindowImage, ShowWindowImage and TimedIdealPresent. It samples ProcessorSeconds around each frame only. The fps counter and the printed frames/s are then 1000 / wholeMs, a median. That has two problems. The extra compose, swap and ideal present between frames disturb what the next frame sees: pipelining, driver queueing and vsync-free presents all behave differently when something else is jammed in between. And a median frame time turned into a rate hides the cost that only shows up over a run. I want the loop to run only frames, back to back, as the main loop runs them.

So the timed loop keeps only TimedEngineFrame, SetIterationTime and DrainMessages. I take wall time with Now() and processor time with ProcessorSeconds() once around the whole loop. From those I get framesPerSecond as frames over seconds, and processorMs as processor seconds per frame. That is a mean over the run, not a median, and it is cheaper and less noisy than sampling around each frame. After the loop I repeat compose, show and ideal present on the last picture, the same number of times as there were frames, so their medians keep the same sample size. I drain messages between them as before. The median of whole stays, because the picture column is still wholeMs minus composeMs minus swapMs.

Elsewhere, WholeFrameFigure gains framesPerSecond and reorders its fields. The aggregate initializer here has to follow that order exactly. The printout reads framesPerSecond directly and moves cpu ms before frame ms. The fps counter takes figure.framesPerSecond. If no frames ran, frames is zero and the per-frame division breaks. Google Benchmark always runs at least one iteration, so this probably cannot happen. A check should confirm that fps equals the printed frames/s, and that processorMs stays positive.